Some test cases in the page-rates script runner take minutes, and right now nothing keeps them out of the normal run, so every run is slowed down. A case should be able to mark itself as slow so that it is skipped unless the developer opts in through the PAGERATES_TEST_SLOW environment variable.

ArrangeRequirements goes through the case steps, and for each "requires WORD" line it decides whether the case can run. "http" is checked against options.http_base being non-empty. Every other word goes to ArrangeRequirement, the host hook. If any requirement fails it calls ResetRequirements and returns false, which skips the case. So a skip mechanism already exists; a long-running case just has no way to say it is long-running. I could give the host hook a "slow" word, but slowness has nothing to do with the host, and every host would have to copy the check. Treating it like "http" inside the runner keeps it in one place: the case runs only when std::getenv("PAGERATES_TEST_SLOW") is non-null.

That check only asks whether the variable exists, so setting it to an empty value or to "0" still enables slow cases. That's acceptable, and the comment should describe it as "is set". The header comment listing the step syntax needs a new entry for the word. I should check that <cstdlib> is already included for getenv. A test should confirm that a "requires slow" case is skipped when the variable is missing, runs when it is present, and that a failed slow check still resets any requirements arranged earlier.